The main window talks straight to the raw window model, which uses event-style entry points such as Form_Load and HScroll_Change, opaque slider ids like HScroll1, and widget lookups by object name for the quit button and the home-page link. The window should instead drive a calculator with named inputs and commands, so the UI, tests, sweeps and benchmarks all share one clear entry point.

Today MainWindow owns a Window model_ and calls its VB-style handlers directly. The constructor focuses the quit button by looking it up with findChild on the name "quit" and calls model_.Form_Load(). buildWindow wires the quit button and Label37 by name as well. sliderMoved takes a SliderId plus a dragging flag. Every caller has to know those form-level names. I want MainWindow to hold a Calculator instead. model() then returns calculator_.window(), so any code that reads the model keeps its const Window reference. Each ControlFactory gets a callback that forwards a Command to a new run(Command), so buttons and links no longer need to be found by name. A widget(const FocusStop&) lookup replaces the string lookup for initial focus.

sliderMoved now takes an Input and drops the dragging flag. I still need to check that scroll-versus-change handling moves into the calculator or the slider wiring. The test helpers, the sweep Probe and the benchmarks also move to Calculator with load(), sliderMoved and selectRain. Tests should pin that load reports no fault and that the snapshot texts per Value stay the same after the same slider moves.